When I download a week of exercises for an athlete, an exercise I already have in the diary can show up flagged as new. This happens for exercises made in the editor, whose start time carries milliseconds, while the service returns the time only to the second. The import would then add a duplicate. An exercise the diary already holds should be recognised and left unflagged. One that starts a second later should still count as new.

Today DownloadWeek clones the cursor of cdsMaster and collects every diary exercise's DateTime into a taken set, keyed by Milliseconds. That helper rounds the date-time to whole milliseconds. IsNew then looks up each downloaded row the same way. The service stores date-times to the second, because the upload sends them without their milliseconds. An editor-made exercise at 07:30:00.728 therefore keys differently from the 07:30:00 row that comes back, and the row is wrongly marked new.

I'll replace the key with the whole second the exercise starts in. I'll build it from the day number of DateOf plus the hour, minute and second from DecodeTime, so the milliseconds are truncated, not rounded. Rounding the float seconds would carry .728 up to 07:30:01 and then collide with a genuinely new exercise. Truncating matches what the upload drops. Both the taken insert and IsNew must use the same function.

The test adds a diary exercise at Monday 07:30:00.728. The service returns rows at 073000 and 073001. The flags must come out false and true, in that order. Closing the download without importing must make DownloadOnlineExercises return false.